The comments on ReadProgramFXP and ReadBankFXB promise things the loaders do not do. They say an "inconsistent" program file is refused, and that a bank whose current-program index is not a record restores the preset that was current before. Callers rely on these comments, so they should describe what loading actually checks and which program ends up current.

As I read the loaders, the program reader checks header fields and lengths before applying anything and rolls back a state the plug-in cannot read. But it does not use the file's parameter count, plug-in version or size field. So a file whose fields disagree is not refused for that. It fails only when it is too short for its values, belongs to another plug-in, or is a form the plug-in does not take. For banks, when the file's current index is not a record, the previously current preset is not put back: the last program loaded stays current. I am correcting the comments rather than the code. Making the reader reject on those fields, or restore the old preset, would change what users can load.

The WriteWholeFile comment is being brought in line with ReplaceFileContents at the same time. Tests should pin down two things. A program file with a wrong parameter count, version or size field still loads. A bank with an out-of-range current index leaves the last loaded program current.